Error codes are declared module by module. The same generic values appear under several local names, such as "Invalid argument" 0x00080001u as IFU_E_ARGUMENT, IFI_E_INVARG and IMG_E_SCALEARG. A caller cannot compare a returned code against one known name, and the lists can drift apart. All modules should report the same conditions through one shared, consistently named set of error codes.

This utility header includes cmnerror.h but still declares its own codes. The pixel-layout section has IFU_E_ARGUMENT, IFU_E_CONVBPC, IFU_E_RLKIND, IFU_E_RLUNIT and IFU_E_PIXPERBYTE. The codec section has IFU_E_HANDLE_SET, IFU_E_ALLOC_HANDLE, IFU_E_ALLOC_BUFFER, IFU_E_HANDLE and IFU_E_BUFFER. IFU_E_ARGUMENT has the same value as the generic "Invalid argument", so I drop it and return CMN_E_INVALID_ARG at every argument check: IfuConvBPC, IfuPlanesToIndex, IfuExpandPacked, FieldLayout, IfuRunLengthEncode and IfuBitPlanes.

IFU_E_CONVBPC, IFU_E_PIXPERBYTE, IFU_E_RLKIND and IFU_E_RLUNIT are still returned by the source and expected by tests. They have to be defined in the shared error header before I delete them here. The codec codes probably need the same treatment, and their uses still need checking. The same cleanup applies to the file I/O, scaling, image-file and PBM modules, whose local constants map onto shared names such as CMN_E_NOMEM and IFD_E_INVALID_DATA. Every numeric value must stay the same so existing callers are unaffected. The tests should expect CMN_E_INVALID_ARG where they now expect IFU_E_ARGUMENT, and they should keep checking the module-specific codes.